Counting a block's index entry still takes the whole view, although the options are the only thing the scan needs from it. So the arrival counter keeps a full copy of the view just to hand the scanner its options, and it has to keep that copy's options in step when it adopts a view. Meanwhile the filter code keeps its own copies of the "where does the first line of a block start" logic, and they could drift from the index's. Counting should depend on the options alone, and every caller should use the index's own answer for where a block's first line begins.

Today CountBlockEntry and CountBlock take both a VIEW_INFO pointer and a ScanOpts. The pointer is only passed down to HeadOf, which calls ScanForLine with it, while the rest of CountBlock already works from the ScanOpts. Because of this, ArrivalCount copies the whole VIEW_INFO into view_ at construction, and Adopt has to refresh view_.opts as well as o_. The comment on view_ says it is kept so the scanner can read the options from it. Having the same options in two places invites mismatch, and copying a VIEW_INFO by value is heavier than this job needs.

I'll have HeadOf take a ScanOpts and call ScanLine, the way the filter code already does. Then the VIEW_INFO parameter can come off CountBlock and CountBlockEntry, and ArrivalCount keeps only o_. I'll move HeadOf out of the anonymous namespace and declare it next to CountBlock. That lets the filter drop HeadAfter and rewrite MatchWatcher::RunsOn on top of HeadOf, instead of redoing the spill skip and the ScanLine call by hand. One difference to keep: HeadAfter clamped the result to datalen, and HeadOf may return a position beyond datalen. So the MatchBlocks caller probably needs to clamp it. RunsOn already checks end >= datalen. HeadAfter also returned 0 for a null prev or a prev that doesn't continue, so that case needs checking at the call site too.

The other callers, ScanBlock and the header for CountBlockEntry, just lose the argument. A test should pin down that the entries ArrivalCount produces still match what ScanBlock writes, including after Adopt changes the options. It should also check that the filter's head positions and run decisions match the index when a line or a multibyte character crosses a block boundary.